The test sources do not follow the project's formatting conventions. Project includes are split into separate blocks by blank lines, the support header sits apart from the rest, and one Qt header is out of alphabetical order. Many calls, such as openTable, setLine and QTest::newRow chains, run past the column limit, and wrapped continuations are indented inconsistently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. The tests should match the formatter's output so that later changes stay small and focused. Test behaviour must not change.

The test files for the table dialogs, ledgers, the board, single-instance and closing sessions mix hand formatting with the house style. Project headers are grouped by hand. In the dialog test, "support/boardfixture.h" sits in its own block after a blank line. In another test, "board/boardwidgets.h" comes last instead of first. Statements such as `f.folder.openTable(3, QStringLiteral("Kirveno"), QStringLiteral("21:07"), QStringLiteral("05,50"))` run past the column limit. The list of six field texts in editingLoadsAndRewritesTheRecord is wrapped by hand and not aligned.

The cause is simply that the tests do not match the formatter's output. So I want to apply the formatter's own output and not restyle by hand. If I hand-tune the wrapping, the next formatter run undoes it, and that would bring back the noise I am trying to remove. Include regrouping and sorting is part of that output. The quoted project headers become one sorted block, and `<QApplication>` moves to its alphabetical place among the Qt includes. Long argument lists wrap after a full argument and align under the open parenthesis. The newRow data chains break before `<<` with a fixed continuation indent. Some short newRow rows, such as "00,50", also get split. That looks odd, but it is what the formatter does with those streams, and I accept it so the files stay stable.

The real risk is meaning, not layout. Reordering includes could change behaviour if a header depended on something pulled in earlier. These are self-contained project and Qt headers, so that is probably fine, but a full build will confirm it. String literals must survive byte for byte. That matters most for the padded ledger records such as "Kirveno        21:07 ---- 23:15 ---- 05,50-", where the spaces are the point of the test. Those strings only move to new lines and are never split.

No new tests are needed, since nothing is supposed to change. The check is that the whole suite builds and passes exactly as before. A further formatter run over these files should then produce no changes, and that pins down the aim of this work.